Stored overrides for the probe URL and the service URLs are read through a callback that returns plain text, and "missing" is signalled by a special marker string. A stored value that happens to equal that marker is read as missing, and every caller has to know the marker. Missing needs to be a distinct answer of its own, separate from any text. The service chain also still runs against a view interface of labels. The public-address detection now produces its results without going through window labels, so that chain and its view interface should go.

Today ApplyServiceOverrides takes a reader that maps a value name to a std::wstring. StoredValue compares what comes back against kRegistryFailureMarker, trims it, and keeps the default when the text is blank. The marker is an in-band sentinel, so it collides with any real text equal to it. It also ties this portable code to the registry helper's failure string. I'm changing the reader to return std::optional<std::wstring>. An empty optional means missing. A present value is trimmed, and blank still keeps the default, so "missing or blank keeps the default" holds as before. I'll update the header comment and add <optional> there.

RunServiceChain and the ChainView interface drive label setters: lblTrying, lblWANip and the hidden lblHDDNPublicIP. The window side is moving to an addresses value that it shows in its labels. The benchmark is switching to FindAddresses with a stop signal and a step callback, so nothing should need this chain any more. I'm deleting both rather than adapting them to the new flow. Keeping them would leave two definitions of the fallback order. I still have to grep for remaining callers and for the frmMain code that implemented ChainView.

Every caller that supplies a reader must now return an optional. That probably includes the registry-backed one, which should map its failure to an empty optional. Tests should pin down three cases. A missing value keeps the default. A whitespace-only value keeps the default. A value that literally equals the old marker text is now applied as a URL.